The log database only works for short-lived use. Searches build the whole result set in memory before returning, records can only be inserted one statement at a time, and nothing tells the caller whether a transaction is open. For long-running logs we want three things: searches that hand over records one at a time as SQLite steps to them, batched inserts that are all or nothing, and shared row-decoding between the table path and the streaming path.

Today the SQLite wrapper's query object only exposes the first row through FirstColumnText, so any result larger than one value must go through CppSQLite3Table. That materialises every row via the table interface. The table offers Value(row, column) and ColumnIndex, and the record reader in the log code loops over Value. To stream results I give CppSQLite3Query a NextRow that steps the statement and sets Eof at the end. It also gets a ColumnIndex that matches names the way the table's version does, throwing "Invalid field name requested" for an unknown or null name, and a ColumnText whose pointer is valid only until the next step. The table gets RowValues, which returns a row as an indexable array, so one reader can take either a row pointer or a query. On a step failure the legacy interface only reports the real code after sqlite3_reset, so I throw that code, or the step code if reset says OK.

For the batched insert, the service has to know whether a BEGIN is still open before it rolls back. InTransaction answers this from sqlite3_get_autocommit, and returns false without an open database. Tests should pin down:
- NextRow returns false repeatedly once the end is reached.
- ColumnIndex throws for an unknown name.
- A NULL column yields a null ColumnText.
- InTransaction flips across BEGIN and COMMIT.